The indexed column table keeps, for every distinct value, its own ordered set of the primary keys holding it. That costs a node per key and column. Every commit of a track turns into about a dozen small allocations, and the sets use more memory than the track itself. I want the table to stop keeping those per-value key sets and to count holders instead. Searches must still return exactly the same keys for every operator and value type. The results should come back in ascending key order, and a search that matches nothing should stay cheap.

Today, collectMatchingKeys in DatabaseTableIndexedMap works out which data keys match and appends each one's m_slots[d].keys straight into found. The operators are equality, ranges on the ordered index, or a store-order scan with addWhere. So the output is grouped by value. For range queries it follows value order, and for addWhere it follows store order. Keys come out ascending only within each value's set. The slot's key set is also the only way the search learns who holds a value. Once the slot keeps just nHolders, that way is gone, and the search has to reconstruct holders from m_dataKeyByKey. That array is now the single record of which key points at which data key.

My plan is to split the search into two steps. First I mark the matching data keys in a byte vector indexed by data key. Then I make one pass over m_dataKeyByKey and push every key whose data key is marked, skipping kNoDataKey. That gives ascending output for free, and each key can appear at most once because it holds one data key. I considered gathering holders per matching value and sorting afterwards. But without per-value lists, each value would need its own scan over all keys, and a broad addWhere could match many values. One marked pass costs the same no matter how many values match.

The operator logic itself stays as it is. I wrap it in an immediately invoked lambda because the int32 and float branches return early on a NaN search value. Inside the lambda, that return only ends the marking step. Afterwards, if nothing was marked, I return before touching the key array. The marked vector is sized lazily to m_values.size() on the first mark, so a search with no match allocates nothing. addKeysOf keeps its bound check against m_slots.size(). It now also refuses data keys with nHolders == 0, which matters for freed slots that still sit in the ordered index with their old value. Range iteration can land on such slots, and the old code skipped them only because their key set was empty. addWhere's filter moves from a non-empty key set to a non-zero nHolders.

There is a trade-off. An equality search used to touch only the holders of one value, and now it walks every key. I accept that in exchange for fewer commit allocations and less memory, and the single pass is a tight loop over a flat uint32 array. getKeys loses its stored set too, so it rebuilds the set by scanning. That is fine for a call meant for tests and diagnostics, and I will say so in its comment. On the setter side, the slot insert and its try/catch rollback become a plain ++nHolders. Removal decrements the count and frees the data key at zero, except data key 0. I want to double-check that every data key stored in m_dataKeyByKey is below m_values.size(), since the final pass indexes marked without a bound check.

A few edge cases need care. An empty Contains string marks data key 0, the default value, so every key holding T() is returned as before. Keys that were never set or were removed hold kNoDataKey and must not be read into marked. Anything already in found must stay in place, because the search only appends.

Tests should check the following for each value type and operator. The returned key set matches the set the per-value key sets used to give, and it comes back strictly ascending. A NaN search returns nothing. A freed data key whose stale value still sits in the ordered range contributes no keys. An empty Contains returns the holders of the default value. Existing contents of found survive the call. Reassigning a key to a new value, to the same value, or removing it keeps nHolders consistent with what getKeys reports.